The interface link and the poll cycle each track "which opening" or "which round" with their own hand-rolled counter: odd while active, even once stopped, each start jumping to a fresh odd number. Both copies carry their own little helpers for the bit tests, and callers must remember to check both "is it active" and "is it still mine". The rule is subtle, duplicated and tested only indirectly through slow timer runs. I want this rule written once, shared by both places, and pinned down by a direct, fast test of its own.

Today the link keeps `Opening` as a `std::atomic<unsigned>` with two helpers. `Current(opening)` compares the stored value with the caller's snapshot. `IsOpen(opening)` tests the low bit. `OpenInterface` advances it with `(Opening.load() | 1u) + 2u`, and `CloseInterface` does a `fetch_add(1)` only when the value is odd. The poll code repeats the same scheme for `PollRound`, with its own `Polling` and `Current`, a store of `round + 1` in `StopPolling`, and the same `| 1u) + 2u` in `StartPolling`. Two copies of the same parity arithmetic is where a slip like a double increment on close, or a start that lands on an even number, would creep in unnoticed.

What callers actually need is one question: is the snapshot I took still the live generation? "Current but closed" is never interesting on its own. The exchanges test `!IsOpen(opening) || !AfterPause(...)`, and the callback tests `!Polling(round) || id != ...`. Both are asking about liveness in two steps. So I'll make a small `Generation` type in its own header, with `Begin`, `End` and `Live(g, snapshot)`. `Live` means equal to the snapshot and odd. `End` is a no-op when the generation is already ended, which gives `StopPolling` and `CloseInterface` a single call with no guard. Wrapping the counter in a class with members was the other option. But the code already reads values with `.load()` and snapshots them as `unsigned`, so a plain atomic alias plus free functions keeps every call site nearly as it is.

With `Live` folding in the open check, `ExchangeDigital` and `ExchangeAnalog` can drop the separate `IsOpen` test and lean on `AfterPause`. Its wait predicate becomes `!Live(Opening, opening)`, which is true at once for a closed snapshot, so a closed opening never sleeps. A `PauseUntil` left over from before a close therefore costs nothing. Its return value then decides the exchange. `ReadReply`, `ReportFailure` and the flush condition switch to `Live` with the same meaning as before, because inside an exchange the snapshot was already known to be odd.

In `PollCallback` I can take the round snapshot before `ArmLock` rather than inside it. The liveness test and the timer-id comparison still happen under the lock. A `StopPolling` or `StartPolling` that slips in between leaves the snapshot dead, so the cycle returns. An early load only ever makes the check stricter. The writes still happen only on one thread each (the dialog's thread for `Opening`, under `ArmLock` for `PollRound`), so a non-atomic read-modify-write inside `Begin` and `End` stays acceptable. I'll say so in the comment, and trim the long headers in both files that used to spell out the parity rule.

Edge cases the type has to honour: a generation that was never begun (zero) is not live. Ending twice must not flip it back to odd. Beginning twice in a row must kill the first snapshot even without an end in between. A snapshot taken of an ended generation must not become live after a later begin. `Begin` jumping two past the odd-rounded value covers beginning twice in a row.

The test should pin exactly those cases directly on a local `Generation`, with no port or timer involved. That lets the timer test for the poll cycle shrink to what only a real timer can show: the 19 ms lower bound and the median gap over about 50 cycles. What a cycle sends, counts and stores can be left to the link tests. The poll test no longer needs the messages support header. While I'm in the link tests, the `msgs` alias can go in favour of `testmsgs` spelled out.